The recording scan stops working on very deep folder trees. Today each level of nesting keeps one open descriptor for as long as the scan is below it. Once the tree is deeper than the process's open-file limit, subfolders past that point are silently skipped. Paths longer than a single open() accepts are another worry. A recording at the bottom of a tree 1,500 levels deep, with a path of about 6,000 bytes, should still be listed under its full path, as `find` would list it, even with a low descriptor limit. Depth should cost memory only, not descriptors.

Right now `eachDir` opens the root with a plain `open` and passes it to `Walk::directory`. That function takes ownership of the descriptor, wraps it with `fdopendir` and reads it. For every subdirectory it calls `openat(dirfd(dir), …)` and recurses, all while the parent's `DIR*` is still open. So a tree N levels deep holds N descriptors at once, and the native stack grows by one frame per level. When `openat` fails because of the descriptor limit, `sub < 0` is simply skipped, so whole subtrees vanish without any error. The shared `dirPath` string is grown and trimmed in place so that it always names the current entry.

I need to stop holding ancestors open. Reopening the parent through ".." after visiting a child, or keeping a small cache of descriptors, would stay close to the current shape, but both are fiddly and depend on the tree not changing under us. The simpler approach is to read a directory completely, close it, and only then visit its subdirectories. That means `directory` returns the paths of its subdirectories instead of descending into them. A `run` loop keeps an explicit stack of pending path strings, so depth costs only string memory and no recursion. I push each directory's subdirectories in reverse so they pop in the order `readdir` listed them. This does change one thing: a directory's own recordings are now collected before anything beneath it. That matters only where `kMaxMediaCount` cuts the list short. The `visited` set keyed on (st_dev, st_ino) still guards against a directory reached twice through links, because the `fstat` check stays at the top of `directory`.

Closing each directory means the next one has to be opened by its path, and deep paths can be longer than one `open` accepts. So I'll add a helper, `openDirectory`. A path shorter than a fixed piece size goes straight to `open`. A longer path is split at slashes into pieces of at most 3000 bytes, well below PATH_MAX. Each piece is opened with `openat` relative to the previous descriptor, and that descriptor is closed right after, so at most two are held at a time. The first piece is opened against `AT_FDCWD`, which lets relative roots work too. Runs of slashes between pieces are skipped. If a single name is longer than a piece, the loop can't split at a slash and stops there. The root now goes through the same helper, and a root that fails to open just leaves the list empty, as before.

Reopening by path instead of by a relative descriptor leaves a window: a directory renamed between being listed and being visited is opened under its old name and probably just missed. For a recording scan I accept that. The scan still checks `stop.stop_requested()` and the collector's size, both per entry and between directories.

Each recording's full path still goes to `createMediaByPath`. For the deep case to come out right, whatever that function does with the path has to cope with one longer than PATH_MAX. I'll need to look at that.

The test should build 1,500 nested `ddd` directories with `mkdirat`/`openat`, never spelling out the whole path, and put one `.mp4` file at the bottom. It then lowers RLIMIT_NOFILE to 64, runs `build`, and restores the limit. It asserts that exactly one medium is found and that its `path()` equals the root plus 1,500 `/ddd` pieces plus the file name. Cleanup has to use `rm -rf`, because `std::filesystem` stops at the path length limit.